A universe that is kept for replay, written out as text and then read back, currently loses two of its set-up fields: whether a link sits at the place being copied, and a string of odd bytes that need not be valid text. Both need to survive that round trip intact. Otherwise a saved case replays as a different case from the one that was drawn.

The writer emits a set-up line carrying aim, levels, second_name, ext4, through_home and facts_alone. The reader accepts that line only when it has exactly seven words. Universe has since gained link_at_copy and odd_bytes, which is why the static_assert now expects 320 bytes instead of 280. Neither field is written, so a replayed universe falls back to their defaults. The flag fits the existing 0/1 form. The bytes can include NUL, high bytes and backslashes, so printing them raw would break the word-split line. I encode them as two lowercase hex digits per byte, with "-" for an empty string, following the convention already used by bits_or_none. The reader then requires nine words, and it rejects hex that is empty or has an odd length.

The round-trip test in this file needs to pin both fields down. It should set link_at_copy to false, which differs from the other flags the test sets true. It should set odd_bytes to a four-byte string made of a NUL, 0xE9, a dash and a backslash, so that an embedded zero, a high byte and an escape character all have to come back unchanged.